Storyboard tiles keep showing their hover state, including the delete (close) button, after the pointer is no longer over them. This happens when the row lays a tile out elsewhere under a pointer that is not moving, for example when a neighbour is removed or after a drop. It also happens after a tile has been dragged to a new place and the pointer goes on to another tile. The result is two tiles showing a delete button, or one showing it for no reason. The hover state should always follow the tile that is really under the pointer, with at most one tile per window hovered.

Today a tile learns that the pointer has left only from the Leave event that Qt sends. The window system produces that only when the pointer moves, and only while it treats this tile as the widget under the pointer. When the row moves or resizes a tile beneath a resting pointer, no motion happens and nothing arrives. When the row has grabbed the mouse for a click or a drag, the tile is not the widget the system tracks. Either way the tile keeps WA_UnderMouse set and keeps its close button shown. The tile already emits AbstractClipWidget::hovered when the pointer enters it, and it shows the close button from that, so the enter side works. Only the leave side is missing.

I am fixing this on two sides. First, entering should take the hover away from whichever tile had it. I keep a process-wide QPointer to the last tile that was hovered. When a tile emits hovered, it becomes that tile. The previous one gets an explicit leave, but only if it is in the same window, is a different tile, and still looks hovered, meaning underMouse() or isCloseButtonShown(). A QPointer is right here because tiles are deleted often. A single static is enough because only one tile of a window can be under the pointer. The window check stops a tile in another storyboard from being cleared. Second, moveEvent and resizeEvent should check where the pointer is. If the tile looks hovered but it is hidden, or its rect no longer contains mapFromGlobal(QCursor::pos()), it drops its hover.

Dropping the hover clears the static pointer if it points at this tile, sets WA_UnderMouse to false, and sends a synthetic QEvent::Leave through QCoreApplication::sendEvent. That way the existing leave handling hides the close button and everything else runs through one path. I considered watching the pointer globally, since there is an onGlobalMouseMoved hook. But a pointer that does not move gives that hook nothing to react to, so the geometry check in the move and resize handlers is the part that covers the resting-pointer case. I keep the early return for tiles that do not look hovered, so ordinary scrolling and relayouts skip the cursor query.

Edge cases: a small move that still leaves the pointer inside the tile must keep the hover. Re-entering the same tile must not drop its own hover, which the previous != q test ensures. A tile that is not visible counts as not under the pointer. The three new methods need declarations in the Private class, and the hovered connection goes in the constructor.

Tests: a unit case puts the cursor over one of two tiles and then moves it far away, narrows it to a quarter, or nudges it 4 pixels. The close button and underMouse should be gone in the first two cases and still there after the nudge, and the second tile never shows a button. An xcb-only test drags a tile with the real X pointer onto the third slot, then hovers another tile. It checks that the moved tile shows no close button and is not underMouse.